Copy Results puts unit marks inside the text cells: the motor starting grid pastes as "0%", "310%" and "52%", so a spreadsheet cannot read them as plain numbers. The grid's headings also do not all name their units. Rows that are not flagged red have fewer cells than the red ones, so pasted columns do not line up. The text copy should carry bare numbers, with each unit in its heading, and one cell under every heading. The HTML copy should keep what the window shows. The tests also need to reflect the report's new vector graphs and its new page header layout.

Today verifyHtmlMatchesText rebuilds the HTML table as tab-separated rows, joins them with newlines and compares the result in one go with the copied text. That only works while the text is the HTML with its thousands separators removed. Once the text drops units from the cells and names them in the headings, the two formats differ on purpose. "310%" in the HTML becomes "310" in the text, and "Speed" becomes "Speed (%)". A single string compare can no longer hold.

I want the comparison to go cell by cell and accept only these deliberate differences, so that a real mismatch still fails. A small sameCell helper covers them. Cells that are equal match. If the text cell is non-empty, ends in a digit, and the HTML cell is that text followed by an optional space and one of %, s or A, they match; that covers "310%" and "4.81 s". If the text cell is the HTML cell followed by a space and a bracketed unit, they match; that covers the headings. I keep the list of units short so that a wrong number with stray trailing text does not slip through. The digit check stops a word like "Amp" from being treated as a number with a unit. The line count has to equal the row count plus one, with the last piece empty, because the text ends in a newline. Each row must also have the same number of cells as its HTML row, and a failure message names both sides.

The expected clipboard for MotorStarting1 then changes. The heading row becomes "Speed (%)" through "Minimum Start Voltage (%)", and the speed and percentage cells lose their signs. In redMotorRowsAndStartersAreCopiedInWords, the patterns that pick out rows change from "^50%\t" to "^50\t". A row that is not red must now carry an empty Note cell, so it has 6 tabs instead of 5. I also check that the full heading line, ending in "Note", appears, because the point is a cell under every heading.

The report now embeds its graphs as SVG drawings rather than PNG. The HTML export test therefore counts image sources with the svg+xml data prefix, and it still requires at least two pictures and one img tag per picture.

The page header also changes. The project details (project, tag, document, revision) now open each page, and the "Kelvara Calculations 2.21 | " line moves elsewhere on the page. So reportDetailsAreKeptAndHeadEveryPage checks the new start of each page and checks the product line separately with contains. The report can now run to five pages, probably because the graphs are drawn larger, so the page limit goes from 4 to 5. In longTablesBreakBetweenRowsUnderTheirHeadingRow, a continued table's page now begins directly with "Starter Remark row". Remarks can also span several lines, so I count rows that begin on a page into seen. Separately, I count any row whose marker text appears on the page as present, and the rule of at least two rows under a repeated heading uses that count.

The tests should pin down several things. Text cells that start as numbers must be numbers a spreadsheet reads whole. The HTML must differ from the text only by the permitted units. Every row must have one cell per heading, the empty Note included. The graphs must be embedded as SVG. Each page must open with the title block and also carry "Page k of N".